When the surroundings are switched off, the board still keeps a margin column, but a mouse click on the board does not reliably open the cell drawn under the pointer. A click on a field tile should open that cell and redraw it in place. A click in the margin column should land on the hidden ring, where nothing opens. Players need clicks to match what they see.

With surroundings turned off through miSurround, the window keeps MarginColumns at 1. The drawn picture and the cell grid then no longer line up one-to-one. In the FieldBitmap, the tile at pixel (16,16) shows game cell (1,2), so drawing shifts rows by one while keeping the margin column. The mouse handler on pbGame probably divides by the tile size without applying that same offset, so clicks hit a neighbouring cell. My plan is to send the click through the same cell-to-pixel mapping the drawing uses, rather than adding a second set of offsets that could drift apart. I still need to check how that mapping is exposed.

The test opens an 11×11 field with OpenField, triggers miAuto, then hides the surroundings. It checks that MarginColumns is 1. A click at (24,24) must open cell (1,2): CellState is csOpen, OpenedCount is 1, and DrawnCell plus the bitmap region at (16,16) show Tile(2). A second click at (8,40) falls in the margin column. It maps to ring cell (0,3), which must stay csHidden, so the edge case where the margin maps onto the ring is covered too.